Every frame, each mesh's drawing cache decides whether to rebuild by fingerprinting every array the drawing reads: vertices, normals, texture coordinates, index lists, visibility and part flags. On large meshes this rehashing costs time in proportion to the mesh size, even when nothing has changed. Copying a mesh also duplicates all of its arrays. The check for changes should cost next to nothing. A copy of a mesh should reuse the original's arrays until one side writes. Any write must still trigger a rebuild, so the picture is never stale.

The drawing code builds a content key by hashing each array through ContentKey. It compares that key with the stored one and refills the GL buffers when they differ. That is correct but slow: the hash runs over all the data on every draw. My plan is for the mesh arrays in SimpleMesh to become shared, copy-on-write holders. Each holder carries a stamp. Writes go through an explicit edit(), which gives a new stamp. The drawing key then becomes a small struct of flags plus stamps, so comparing keys is cheap. The caches rebuild whenever an array the drawing reads was written through edit().

That choice breaks every caller that treated the members as plain containers, and this helper file is one of them. sameBytes is a template over std::vector, so sameGeometry has to pass it the underlying vectors through get(). checkLoaded calls offsets() on the index lists, and those calls now go through the arrow operator. Reads such as size(), empty() and indexing on a const mesh seem to work on the holder as they are. The indicesBelow calls still pass the holder itself, so I need to check that indicesBelow accepts it. In checkPairs, faces.count(i) probably isn't available on the holder. Comparing the size of faces[i] to 3 asks the same question about whether the face is a triangle.

The write that matters most is toggleFaces, which flips entries of faceVisible in place. It has to go through edit(). That keeps the copy-on-write correct when the mesh was copied, and it gives faceVisible a new stamp. Without that, the textured drawing, whose key includes faceVisible's stamp, would keep showing the old visibility. I also need to check the other writers in the project, the mesh construction helpers in the drawing tests among them, because every mutation needs edit().

Tests should pin down three things. First, a frame drawn after toggleFaces differs from the frame before it whenever hidden faces are skipped, which shows that the stamp change reaches the cache. Second, drawing twice with no writes in between gives the same result. Third, writing to a copy of a mesh leaves the original's arrays unchanged, and loading a file still passes checkLoaded and sameGeometry.